Answer sheets keyed into the Job Match response form today are scored and stored after a single pass, so a slip of the finger goes straight into the record unnoticed. The form should support verifying a sheet by keying it twice blind, the same way the other response forms will, with mismatches flagged and re-keyed from the paper before anything is scored.

The Job Match form holds an AnswerGrid and its print-reports button scores whatever sits in the boxes. There is nothing between a single keying and storage. The verification logic now lives in a shared DoubleKeying class built over AnswerBoxes. It handles the snapshot of the first pass, the second blind pass, marking and emptying the boxes that differ, and the focus hook that jumps between marked boxes. So for this form I only need to own one instance, bound to answers.boxes(), next to the grid. That matches how the expanded and history forms take it. I want no form-specific copy of the comparison.

Member order matters. keying must be declared after answers so the boxes exist when its constructor installs focusAfter. The constructor also creates lblVerify and chkVerify on the form, so they need placing in the layout. ResponseButtons already folds keying.layout() in, but this form's layout and its print handler probably still need a look. Settled() should be called after the existing refusals, and setMode should be fed from Settings. A test should check that with Required mode, the first print starts a second keying and stores nothing, that differing items end up marked and empty, and that a third keying settles them.